clodmere-save, the command-line tool for checking, mapping, creating and seed-searching world saves, works only on POSIX systems. It calls stat, lstat and gmtime_r directly, and it takes paths exactly as the C runtime passes them. So it does not build for Windows. Even where it runs, a save under a folder whose name is not ASCII, such as a user folder with an accented letter, may not be found. Players on Windows need the same tool, with the same commands, messages and exit codes, and it must accept any save path the game itself writes.

Today the tool reaches the file system through POSIX calls in several places. `run_new` refuses to overwrite an existing name unless `--force` is given, and it checks with `lstat`. `run_seed` takes the save's modification time from `stat`, and if that fails it prints `strerror(errno)` with EXIT_UNREADABLE. `date_of` formats that second with `gmtime_r`. `run_map` removes a half-written picture with `std::remove` on the raw path. There is also a `same_file` helper that compares `st_dev` and `st_ino`. Apart from `std::remove`, none of these calls exist on Windows in this form, and `st_ino` has no useful meaning there. Before I delete `same_file` I need to confirm that nothing in the tool still calls it.

The deeper problem is the encoding of paths. On Windows, `argv` comes in the ANSI code page and the narrow CRT functions read paths the same way. A save in a folder named with "ë" may not survive that round trip. The game writes its saves with UTF-8 paths on every system, so the tool should take UTF-8 as well. The plan is to convert the arguments once, at the top of `main`. I will build a vector of strings from the wide command line and a parallel vector of `char *`, then point `argc` and `argv` at those. That way every parser and command below stays exactly as it is. The strings vector is not changed after this point, so the pointers into it remain valid. One thing I must check is whether any code walks `argv` up to a null entry. The rebuilt array has no trailing null, unlike the real one.

Each platform call moves behind a small function in a shared tools header. That gives one place for the `#ifdef`s instead of scattering them through the command code. The functions are removing a file, asking whether a name exists, converting seconds to UTC parts, and reading a file's last change time. The last change time reports its failure as a message string, so `run_seed` can keep printing "unreadable: <reason>" without touching `errno` itself. The existence check should keep the `lstat` meaning: a dangling link still counts as present, so `new` without `--force` still refuses it. I will keep the comment that the world was generated no later than the save was written next to the time lookup, because it explains the search window `changed_at - SEED_SEARCH_SECONDS`.

An easier option would be to compile against a POSIX emulation layer or to scatter `_stat64` and `gmtime_s` calls inline. Neither fixes the encoding of paths, and inline calls would make every command harder to read. So I prefer the helpers.

`std::strftime` and the fallback "second N" text stay as they are. If `utc_time` fails for an out-of-range second, the output is the same as before. The save code is changing alongside this to use a temporary name per save and file locks. That matters to the tool only in that the tests now write the fixture through `write_save_file`, not as raw bytes.

The tests should run the built tool through the wide process API on Windows, with a save named "Zoë.wld" written by the game's own save code. They should pin several behaviours on that non-ASCII path: `info` succeeds, `new` without `--force` refuses an existing file, a failed map leaves no picture behind, and `seed` uses the modification time that the test sets with `utime`. The existing damaged-file cases should keep their exit codes on both systems.